Each time a design is saved locally, a new template file and a new preview picture are written, and the record then points at them. The old pair stays on disk. If a user saves the same design over and over, the template and image folders keep growing with files that nothing refers to.

After a save, only the files the record names should remain. Files a record points to outside the application's own folders must be left alone, and so must the files another record uses. The saved record must still open afterwards.

The test for saving over an existing record currently expects two template files and two images after the second save, and checks only that the newest pair is referenced. That matches what the save handler in the editor bloc does today. It writes a fresh pair on every save and updates the record, but never deletes the pair the record named before. The cause is plain: nothing tidies up after the record changes hands.

The handler should delete the old pair only once the record holds the new paths. If the store update fails, the old files are still the ones in use. Deleting anything the old record names would be dangerous, because a record can name a file anywhere: an old record, or a path someone typed into the store. So removal is limited to regular files that sit directly inside the application's template folder or image folder. I compare canonical parent paths, skip symlinks, and never touch the path that is being kept. Files from a save that throws partway belong to no record, so the exception path should remove its own half-written image too.

Edge cases matter here. Saving under a new name must not touch another record's files. If the old and new paths are the same, nothing should be removed. An empty path should be ignored.

I'll change the existing test so that after the second save it expects exactly one template and one image, and checks that both old paths no longer exist. I'll also add a test that runs ten saves over record "A". Before those saves, "A" names a foreign file in a QTemporaryDir, and a second record "B" is saved alongside. After the loop, the foreign file must still exist. Exactly two templates and two images must remain, and they must be the ones "A" and "B" name. Finally, DataModelAppUtils::getSize on A's template must give a positive size, so the kept file still opens.